The C++ sources, both the drawing code and its tests, follow no single layout. Some files wrap near 80 columns while others run well past it. One-line `if` and `for` bodies and one-line function definitions sit beside their multi-line equivalents. `case` labels are indented one way in one switch and another way elsewhere. Trailing comments and initializer lists are lined up by hand, or not at all. I want one consistent, tool-enforced format across the project, so that reviews show real changes rather than whitespace churn. Program behaviour and test results must not change.

Today the canvas pixel tests show the drift clearly. `samePixels` wraps its parameter list at a narrow width. The `SCOPED_TRACE` in the editing-session test runs past the width the rest of the file uses. Guards such as `if (penBefore_ == nullptr) penBefore_ = before;` and the `for` loops in `mixedFigure` keep their bodies on the same line. `white` and `strideOf` are one-line functions. The `rows` table in the far-reaching-line test puts two entries on each line. The other files have the same problem. In the fuzzer, `case` labels sit flush with their `switch`. In the canvas code, `freshContext` and `penIsThin` wrap at a width the neighbouring code does not keep to.

The cause is probably that nobody ever settled on a style. Each file took whatever its author's editor did, and hand alignment then decayed as lines were edited. I could fix each inconsistency by hand, but that only restores the mess more slowly. The code itself points to the better route: many lines already look formatter-shaped. So I will commit to one formatter configuration and run it over every source file in a single pass. That pass makes no logic edits, so a reviewer can confirm it is whitespace only.

The settings I am settling on are these. A wider column limit, so that conditions like `penIsThin` and `freshContext` fit on fewer lines. Statement bodies always on their own line, even when short. Function bodies never collapsed onto one line, which expands `white`, `strideOf`, `GdiCanvas::~GdiCanvas` and `moveTo`. `case` labels indented inside `switch`. Trailing comments aligned in a column. Brace initializer lists bin-packed up to the limit, which regroups the `editingSession` steps and the expected call lists in the view tests. The `rows` table ends up one entry per line because of its trailing comma and the comment inside it. I will accept that rather than fight the tool.

Some edge cases need a look after the pass. String literals with escapes, such as the "Usuni\xEAto" status text, must come through byte for byte. The tool should only move whitespace, but those tests compare exact call strings, so I will check. The multi-line lambda inside the `contexts` table and the clip-region lambda must keep their meaning. Aligned trailing comments on `addLineBetween` calls and on the `Step` members should stay attached to the right line. Macros like `SCOPED_TRACE` and `EXPECT_EQ` just get rewrapped, which is harmless. Inline `static` members such as `SetUpTestSuite` stay one-liners inside the class, and I should confirm that matches the chosen settings rather than being an oversight.

Beyond the sources, the configuration file has to go in alongside them so that later edits reproduce the same layout. Any editor, CI or contributor documentation that mentions formatting probably needs a look too. Files I do not touch in this pass will drift again unless the whole tree is covered, so I mean to format all of it, not only the files I happen to have open.

For verification, the point is that nothing observable changes. The existing suite should behave exactly as before: the canvas pixel comparisons across every context, figure and hover mode, the window paint checks through the editing session, and the figure view call-sequence tests. I also want the formatter to be idempotent on the result. A second run should leave every file unchanged, and that makes a reasonable check to wire into CI so the layout stays enforced.